The LZH and LH5 decoders now stop with a bad-checksum error when their input runs out, instead of padding with zero bits forever. The test helper that expands a stream can only report a finished expansion. Tests need to expand damaged or cut-short data and see both the error message and whatever output reached the destination before the error. That is how they can check that the decoders write nothing from missing data.

Right now the helper Expand builds a TZRInstCompress engine and sets its key. It wraps the stored bytes in a source stream, makes its own destination TMemoryStream, calls ProcessData, and copies the destination into CodecResult. If ProcessData throws, the exception goes to the caller and the destination stream dies with the frame. A test can then tell that something failed, but it cannot inspect what was written before the failure. The truncation tests now want both: the message, such as "Bad checksum during expansion -- data may be invalid", and the partial output, which should be empty or hold only full buffers.

I'll move the body into a static ExpandInto that takes the destination by reference. Expand keeps its behaviour by owning a local stream and calling it. The new ExpandCaught owns the stream outside a try block. On an rtl::Exception it returns the contents gathered so far and e.Message(), which means this file now needs rtl/exception.h. I catch only rtl::Exception so that other failures still surface. CodecResult gains an error string, and the header declares ExpandCaught with the same defaults as Expand. In the catch path the checksum stays 0, because r is built fresh. The LZH and LH5 damaged-input tests switch to ExpandCaught and check the message, that the output is empty or bounded, and that storage is released.